The command-line tool can design, render and convert UBL-TR documents, but it has no way to check received documents. Someone who gets invoices, or envelopes and zip files of them, needs to know whether each document meets the authority's schemas and rules and carries a valid signature. Today that means another tool. The wanted command is `brisolt-cli validate INPUT...`. It should accept the same kinds of inputs as convert, check each document of an envelope on its own, and offer text or JSON output. Exit codes should be usable in scripts. Separately, convert silently has to choose what to do when a target file already exists.

Today parseArguments knows help, version, design, render, builtin and convert, and anything else is "unknown command". Arguments that do not start with "--" are accepted only for convert, where they go into convert.inputs. Every other command rejects them as "unexpected argument". After parsing there is a per-command check: convert needs inputs and falls back to pdf when no format was chosen. The usage text documents convert and its exit codes.

For validation I add a Validate command. It has its own option list in a validateOptions function, alongside convertOptions, and a ValidateRequest in Arguments. The options are --format, --type, --trusted-roots and --jobs. --format takes only "text" or "json" and sets a json bool, since those are the only two outputs. --type accepts "efatura" or "earchive", rejects anything else, and stays empty when not given. Empty means the run picks the rules by the document's profile. --trusted-roots rejects an empty value with "expects a folder", because an empty path would quietly mean "no roots" while looking like the user asked for some. --jobs uses the same 1 to 64 bounds and message wording as convert, so the two commands behave alike, and 0 stays as the default meaning processor cores. I write new option lambdas rather than reuse convert's --format. Convert's --format is repeatable with comma lists and is the one exception to the "option given twice" rule. Validate's --format should be given once, so a second --format must be a usage error.

Positional inputs now branch three ways. Convert inputs go to convert.inputs, validate inputs go to validate.inputs, and other commands still fail with "unexpected argument". The post-parse check requires at least one input, with "validate needs at least one input". So a bare "validate" is an error, and so is "validate --format json".

In the same area, convert gains an --overwrite flag. The usage text will state what convert does when a file of the same name is already in the output folder. By default it keeps that file and writes the new one under the next free name ("-2", "-3", ...). With --overwrite it replaces the file. The flag works like --keep-going: it is a flag and takes no value, so --overwrite=yes must be rejected. The naming-aside logic itself lives in the convert run, and that still needs a look there.

The usage text gets the validate synopsis and a paragraph on what it checks, the --type default, the trusted-roots folder (PEM or DER, without it the root is not verified), and the text versus JSON shapes. Validate's exit codes differ from the generic ones. It returns 0 only if every document passed every check and is validly signed, and 1 for any finding, an unsigned document or unreadable input. The general exit-code paragraph that follows it stays. The header comment on parseArguments also changes, because positional arguments now belong to validate too. The Command enum needs its new value. The run itself, in the new ValidateRun, handles output formatting.

Tests should pin down the defaults: inputs in order, text output, empty type, empty trusted roots, 0 jobs. They should also cover inputs mixed between options, the "=" form of --type, and JSON with --jobs 2. The rejections to cover are no inputs, an invalid format ("xml"), an invalid type ("eirsaliye"), --jobs 0, and a repeated --format. For convert, the tests check that overwrite defaults to false, is set when given, and rejects --overwrite=yes.